The about box depends on the whole main window just to read its version caption. Anyone building or testing it needs a full main window, and the dialog is tied to that class for one string. The about box should take the version text directly, while still showing the same caption and behaving as before.

Right now TForm_Info's constructor takes a const TForm_main& and hands it to FormCreate. The only thing FormCreate does with it is call mainForm.VersionText() and put the result into Lb_VersionInfo. So the dialog includes form_main.h and forward-declares TForm_main for a single string. That couples the about box to the main window's header, and the test has to pass a whole form.

I'll change both the constructor and FormCreate to take a const QString& versionText. I could have used a small interface, but a plain string is the narrowest fit and the main window already produces one. That lets me drop the include from the source and the forward declaration from the header, and the header needs QString instead. The header comment should also say that the main window now hands over its caption. The caller in main, inside the AfterFirstPaint lambda, passes mainForm->VersionText(). The shell test passes form.VersionText(). That test should still check that Lb_VersionInfo reads "v1.00" and that the title and size are unchanged.